Authorizing a document changes data and saves a comment, but it leaves no lasting record of the decision. Nobody can later see who authorized what, which values the page showed, which statement ran, how many rows it touched, or where the authorization came from. Every authorization should leave a log entry that is committed together with the change and never exists without it. The printing that follows should also be noted. A problem recording the printing must be reported for what it is: the document stays authorized, and the message must not suggest the authorization was undone.

Today `RevisionDocumento::Autorizar` does four things. It reads the operator and the server date. It reads the page's values up front through `LeidoAntes`. It expands the authorization statement, and during that expansion the comment is saved through `GuardarComentario`. Then it hands everything to the shared statement runner and passes the caller's `antesDeConfirmar` straight through. After the commit, `Concluir` prints the document and reports any error. Nothing in this path keeps a record of the decision. The values that were read live only in a hash keyed by field name, and the comment is saved and then forgotten.

The log row has to be atomic with the authorization. A row written after the commit could be lost, which would leave a change with no trail. A row written before the statement would not know the final sentence or the row count. The runner already calls a hook just before confirming, with the sentence and the row count, inside the transaction. So I wrap `antesDeConfirmar`. The wrapper calls the caller's hook first, if there is one, and then calls `AnotacionDecision::Anotar` with the operator, key, table, folio, the `RegistroBitacora::Autorizacion` kind, the values, the sentence, the rows, the comment and an origin. If writing the log throws, the transaction fails along with it. That is the same guarantee the rejection dialog gets by writing its row inside its own `comentar` hook.

For the values, `LeidoAntes` also fills a list in the order of the field list. Each entry holds the value, or nothing when the read failed, so the log shows the fields as the page declares them. I keep the lookup hash, because the callback still needs fast access and still needs to rethrow errors where a value is used. The comment callback now keeps a copy of the text after `GuardarComentario` has run, so the log records what was saved. The origin cannot be guessed inside this function. `Autorizar` therefore takes an `AnotacionDecision::Origen` parameter, and every caller has to be updated to pass one. The `Autorizacion` struct also needs an `impresion` member, declared in the header.

Printing happens after the commit, so it is noted separately. The hook stores the log row's reference and identity in `resultado.impresion`. If the outcome is anything other than `Confirmada`, I clear that field. Otherwise a rolled-back run could leave behind a reference to a row that never committed. In `Concluir`, a reference above zero means I mark the printing as in progress and wrap `fin` so that it notes the result. The same note goes on the path where `Imprimir` throws. `ImpresionAnotada` catches `ErrorRm` and other standard exceptions. When it catches one, it adds a line saying the document stayed authorized but the log did not record its printing, and keeps any printing error in front of that line. When no format is found, nothing will print. In that case I clear the in-progress mark right away, so the log is not left waiting. That call also runs when the reference is zero, so `MarcarEnCurso` probably has to treat zero as a no-op, and I need to check that. I should also check whether `AnotarImpresion` itself clears the in-progress mark on the other two paths.

I considered writing the log row from `SentenciaDeRevision` itself. But the row's content belongs to each decision: the values read here, the comment typed in the rejection dialog, the origin. Building it at each call site is clearer, and a shared hook already exists at every call site.

Tests should pin down several things. A failure while writing the log rolls back the authorization. A confirmed run commits exactly one row that carries the sentence, the rows, the comment, the ordered values and the origin. A value that could not be read is logged as missing. A run that is not confirmed leaves `impresion` empty. A failure while recording the printing produces the "quedó autorizado" message, after any printing error. An empty format clears the in-progress mark and reports no error.